Adding a body costs more than it should. Each addition works out its pairs and the engine's walk stack exactly, from the body's box, before any memory is claimed, and that grows badly when thousands of bolts sit at one point. A gear also keeps one pinned-link entry per joint, so a rope link clipped many times grows the gear's list, and the force estimate has to skip the repeats. I want additions to claim a cheap upper bound that never falls below the real count, and each pinned link held once with its joint count. The gear force estimate must not change.

Right now `body_addition` calls `pairs_met` with the body's box and folds the exact pairs and walk bytes into the claim. That means a broadphase walk for every addition, and in a pile of coincident bodies each walk meets everything. I'll add `pairs_bound(moving)`, which reads only what the broadphase holds. A moving body may pair with every collision object, and a fixed one only with the non-static rigid bodies. A tree of n leaves is at most n deep, and the new entry's tree gets one more leaf, so the walk stack is sized from the larger of leaves(0)+1 and leaves(1). I clamp a negative `m_leaves` to zero. The addition keeps its box, probably so admission can still count exactly once the bound is granted. That means the `Admission` code and the claim path, where `claim` gets split around a `try_claim`, need reworking to match. The bound is coarse, but it is cheap and always at least the true count, and that is what a claim needs.

`pinned_links` currently holds one `uint64_t` per joint, sorted. The force loop skips adjacent duplicates. I'll switch to a `PinnedLink` holding a position and a joint count. `note_pinned` then bumps or drops the count and erases the entry only when it reaches zero, and the force loop just walks the entries in order. The sum and its order stay the same.

`growth_bytes` on an array is called often. When the extra elements fit the spare capacity, the answer is zero, so I return early. Capacity is never below size, so the unsigned subtraction is fine.

The test should build a deep pile of bolts, a rope over a rock face, and stepped belayers. For both a fixed and a moving shape it should check that the bound's pairs and walk bytes are at least what `pairs_met` reports. It should also check that some pairs really occur, so the comparison means something.